A lookup file whose lines end in line feeds, not carriage returns, is not sent line by line. The download should split on line feeds as well, send each line as its own record, then send OVER, and finish with progress at 100.

The existing tests feed the lookup download CR-separated content, such as "A\rB\r", and expect one lookupRecordFrame per line followed by "OVER\r". A file saved with Unix line endings, such as "ABC\nD\nlast\n", probably ends up as a single record, or as records with stray line feeds left in. The line splitting needs to treat '\n' as a terminator too. I would rather accept both terminators in the one splitter than convert the file to CR in a separate pass. That keeps the progress figures based on the bytes actually read, though I still need to check how progress is computed.

Edge cases: the trailing '\n' must not produce an empty final record, and CRLF should probably give one record per line rather than an empty one between each pair. The test should pin down that the three records come out as exactly "ABC", "D" and "last", with no line-feed bytes left in them, followed by "OVER\r". It should also check that the result is kCompleted and that the last progress value is 100.